The run recorder is meant to be acquisition logic, yet it holds the live widgets itself. It drives the buttons, gauge and plot directly and hands those controls out to the selection. The UI-facing pieces (recorder panel, gear choice, run selection, run file chooser) also live under acquisition. We want the recorder to keep only its settings, with the on-screen behaviour handled by the screens layer. That lets the recorder be tested and reused without a window.

Today MainWindow builds the recorder from the engine, the full control bundle from RecorderControlsOf and the clock. The run selection gets its controls back through recorder.Controls(). So the recorder is the owner of every widget reference, and the selection depends on it for them. The panel, AddGearChoice, RunSelection and RunFileChooser all sit in the acquisition namespace even though they are screen concerns. I want the recorder to take only a settings view built by screens::RecorderSettingsOf from the controls. A separate screens::RecorderScreen, holding the recorder and the controls, would then update the buttons, gauge and plot, probably by listening to recorder events. I'd rather do that than keep Controls() and merely move files, because the recorder would still be coupled to form widgets.

In the constructor, recorderScreen has to be declared after recorder, and the header orders it so. RunSelection now gets its controls straight from RecorderControlsOf(*this). Building that bundle three times is cheap, since it only gathers references. The namespace moves touch the acquisition tab header, the includes and the test station. Tests should pin down that the buttons still enable and disable across view, arm, record and stop, including when the engine is offline. They should also check that the recorder's event sequence and end reason come out right, for example recording that ends at the stop threshold.